Filters that use feTurbulence, feDisplacementMap, feConvolveMatrix, feDiffuseLighting, feSpecularLighting or feImage are reported unsupported, so the element is drawn with no filter at all. Noise textures, distortions, sharpen or emboss kernels and lit surfaces vanish. The filter property also accepts only a reference to a filter element, not a list of functions such as blur(), drop-shadow() or grayscale(). These primitives and functions should render. A primitive whose values cannot work, such as a convolution kernel that does not match its order, should be reported along with the reason and should not be run.

Right now a FilterStep can be one of ten kinds: Blur, Offset, Flood, Composite, Merge, Blend, ColorMatrix, DropShadow, ComponentTransfer and Morphology. When readFilterChain meets any other primitive, it puts that primitive's tag in `unsupported` and the caller draws the element unfiltered. runFilterChain receives only `toPixels`, which maps primitive units to pixels and counts only through its linear part. The colour-matrix builder that reads feColorMatrix is private to the reader file. Nothing turns a list of CSS filter functions into a chain.

I plan to add five kinds: Turbulence, DisplacementMap, ConvolveMatrix, Lighting (one kind for both diffuse and specular, with a flag on the parameters) and Image. I will keep FilterStep as a single flat struct. It already holds per-kind fields such as `k`, `matrix` and `transfer` side by side, and a variant would only churn every reader and case for no gain. The parameter types Turbulence, Displacement, Convolution and Lighting will sit in their own primitives header next to their kernels, and the chain header will include it. I qualify the lighting field's type as render::Lighting.

feImage is the awkward one. It refers to another element by "#id", and that element has to be drawn in the target's coordinates, not in primitive units. So the walk records the referenced element as an nme::Graphics on the step, and it stays null when there is nothing to draw. runFilterChain then needs a second affine, `targetToPixels`, to place that recording. With objectBoundingBox primitive units, `toPixels` is not the right map for it. Every caller of runFilterChain has to pass the new argument. The offscreen code is moving to recording rather than bitmaps anyway, which fits this.

For filter functions, I will expose the colour-matrix builder as `colorMatrix(type, values)` so that grayscale(), sepia(), saturate() and hue-rotate() reuse the feColorMatrix definitions. readFilterFunctions returns nullopt and fills `error` when the list does not parse, so the caller can tell a bad list apart from an empty one. `unsupported` will now also carry primitives in error, with the tag and the reason. The convolution reader rejects orders that are not whole numbers of at least 1, orders over 32, a kernelMatrix whose count is not order x order, and a target outside the kernel. A divisor of 0 becomes 1. Octaves are clamped, and seeds are rounded. A lighting primitive with no light child falls back to a distant light straight along the surface, which lights nothing. That is the intended result, not an error.

Some of these primitives can be expensive: a 32×32 kernel, or many noise octaves over a large region. I will add `costPerPixel()` so the renderer can weigh a chain before running it over a big surface. Most steps count as one, and wide kernels and octaves count as more. reach() should probably grow too. Displacement moves pixels by its scale, and convolution spreads by its kernel size, so both need margin in the source.

Tests should pin down several things. Each new primitive should stop producing an unsupported chain. A mismatched kernelMatrix or an order over 32 should give the matching reason text and leave the element unfiltered. Turbulence should be deterministic for a given seed and lie in user space across the whole region. feImage should land where the referenced element would draw in the target. Filter function lists such as "blur(2px) grayscale(1)" should produce the expected steps, and a malformed list should yield nullopt with an error. costPerPixel should rise with kernel order and octave count.